The `tracking_error` and `information_ratio` functions both compute the active-return mean and variance in the same way, and that logic is copied into each one. The steps are: check the periods, form the active series, take the mean and variance, and force the variance to exactly zero when the series differ by a constant. Because the code is duplicated, a fix to one copy can miss the other. The two metrics should share this logic, and their behaviour and error messages should stay exactly as they are now.

Right now `tracking_error` and `information_ratio` each run the same sequence. They call `check_periods(periods_per_year)`, then build the active series with `active(name, …)` using their own name string, then call `mu_var` on it. After that, each sets `mv.var = 0.0` when `differences_constant(portfolio, benchmark)` holds, so that rounding cannot leave a tiny spurious variance. The only difference between the two copies is the name passed to `active`. Other modules are probably getting the same kind of cleanup: the skewness and kurtosis code is also pulling shared setup into an anonymous-namespace helper.

I'll add an anonymous-namespace helper that takes the name string plus the same arguments and returns `Result<MuVar>`. Each public function then calls it with its own name, so the error prefixes stay as they are. A helper that returns only `var` would not work, because `information_ratio` also needs `mu`. I'm also putting the periods check inside the helper and not leaving it in each caller, so no caller can forget it. The check still runs first in both functions, as it does now. `information_ratio` keeps its own zero-variance rejection after the helper returns. Tests should cover these points: both functions reject a bad `periods_per_year`; error messages from `active` keep the right name prefix; constant-offset series give exactly 0 tracking error; `information_ratio` still returns its zero-volatility error; ordinary inputs produce unchanged values.